The checker's predictions disagree with the real behaviour whenever a line of the unique list or the set list fails to convert. In that case the unique monster search (for a bad unique list line) or the set monster search (for a bad set list line) really ends after the first drop-table line it reads. The checker still treats those searches as walking on through the rest of each table, so it reports later lines as reachable. The checker should model this early end so its results agree again, and it should mark the affected unique monsters as stopped.

Today `checkUniques` passes `collected(kUniqueListPath, number)` straight into `uniques_.add`, and `checkSets` does the same with `blocks.add` at two call sites: the header line and the item line. Problems are recorded, but nothing remembers that a list line failed to convert. In `lineComputations` setup, the `Reach` for the unique monster search depends only on `monster.levels.fails(kUniqueMonsterReading)`. The set monster reach adds only the `badLine` cut-off. So every later step line of a table counts as reached by those searches, even when a bad list line should have ended them early.

The cause is a missing piece of state: whether any unique or set list line failed, and where each table's first real step sits. Both searches stop after the first drop-table line they read, so the cut-off is per table. I plan to wrap the sink in `Noting`, which presumably forwards to `collected` and records whether anything was noted. Its `noted` flag gets folded into new `uniqueListEnds_` and `setListEnds_` booleans. For sets, both `blocks.add` call sites need the same wrapping, so a small `addToBlocks` helper keeps them identical.

For the per-table position I will add `firstStep` to `TableUses`, set in `checkDropLine` the first time it runs for that table. Dash lines are probably handled apart from `checkDropLine`, given the `afterDash` parameter, so this field marks the first line other than "-". I considered reusing `badLine`, but that records where a chance fails to convert. That is a different cause, and it is exclusive (`line < bad`). I also considered the `WalkEnd` values such as `walksEnd_` and `uniqueItemEnd_`, but those describe where the item walks end across the list, not a per-table first line. The new cut-off is inclusive, `line <= table.second.firstStep`, because the search does read that first line before it stops. It is ANDed onto the existing conditions, so the data without a bad list line behave as before.

Edge cases: a table with no step line at all keeps `firstStep` at 0. Then `line <= 0` rejects every line when the flag is set, which is harmless because there are no step lines to reach. When it comes to marking monsters, I only insert the monster's name into `uniqueMonsterStopped_` when `firstStep > 0`, so a table the search never actually reads does not mark the monster as stopped. The set monster search gets no such marking here; only the reach changes. The unique and set flags are independent, so a bad set line must not cut the unique search and the reverse.

The walk loop after `tableComputations` needs restructuring to name the table and dropper, so I can do the stopped-monster insertion next to it. `tableComputations` itself is called with the same arguments as before.

The agreement test should gain two hand-made cases. One adds a unique list line whose level cannot convert (such as "Odd,Ring:xx") to otherwise good data. Its table "Ring:0.2\nCap:0.3" must show the second line unreached by the unique monster search. The other adds a set list line with an unconvertible weight and a levels file with a bad level line, covering the set monster search ending after the first line. That case also checks that the set item search still ends where its own rule puts it. Both should pass only if the checker matches the reference behaviour on those lines.